Every repaint of a canvas currently runs the user's Paint handler twice. Drawing done while the canvas paints itself afresh asks the widget for yet another repaint. A canvas should paint once per request, while drawing from elsewhere still refreshes the screen right away.

Canvas::Graphics builds a classlib::Graphics over backing_ with a changed callback that calls Widget()->update() after every drawing operation. PaintAfresh fills backing_, then draws the backdrop and calls RaisePaint, both through that same Graphics. So each operation during a fresh paint schedules another widget update. Whatever asked for this paint will already show the result. The extra update probably lands back in PaintAfresh and draws everything once more.

I won't drop the callback or pass another Graphics to the handler, because drawing from event handlers outside a paint must still call update(). Instead I'll keep a paintingAfresh_ member, set while PaintAfresh draws. The callback skips update() while it is set. A small local struct resets the flag in its destructor, so an early exit or a throwing handler doesn't leave updates off. A test should check that Paint runs once per repaint request, and that a draw call made outside painting still updates the widget.